The skin and window tests still lean on the old global program-values record and on windows loaded and looked up by type. The skin lives inside a hidden splash window, and tests switch skin or banner off by editing the global branding after the splash has loaded. The program now owns its branding, skin and windows, and the splash no longer acts as a fallback skin holder, so these tests no longer match how the program runs. The tests should build the program with the branding they need, reach its windows through it, and end it cleanly before the test platform goes away.

Today each test creates a `FakePlatform`, then a `WindowsUnloader` whose destructor unloads `MainWindow`, `AboutWindow` and `SplashScreen` by type and flushes deferred deletes. The tests load the splash with `loadForm<SplashScreen>()` and stop its timer. Then they reach through `programValues()` to check `SkinRef`, `LoadSkinHolder` and the "skn" child, or to overwrite `Branding.skinOn` and `Branding.bannerOn` before loading the main window. Two more tests cover the fallback where `applySkin` loads the splash as a skin holder, or gives up at once when a loaded splash holds no skin.

None of that fits the program's new structure. Branding, the skin and the windows belong to an `Application` object, so there is no global record to poke. The skin is made by the program, and only when skinning is on. The splash is just a start-up window. The fallback tests test behaviour that no longer exists, so I drop them rather than port them. `AboutWindow` is opened by the main window's `openAbout()` and read back through `aboutWindow()`.

I will wrap the program in a small test-local holder that takes a `Branding`. Its destructor resets the program first and then calls `test::destroyAllWindows()`. Because it is declared after the `FakePlatform`, it is destroyed before the platform. That matters because closing the main window ends the program through the platform, so the platform has to outlive the program. The same destructor replaces the old unloader. A small `branding(skinOn, bannerOn)` helper builds from `Branding::fromVersion(VersionRecord::builtIn())` and sets the two flags. Each test states its branding up front instead of mutating it after the splash has loaded. That is closer to how the program really starts.

The splash test now calls `start()` and takes `splashScreen()`. It checks that the program's skin is "Standard Skin" and that the splash has it applied. The skinned-windows test no longer needs the splash at all. It opens the main window straight from the program and, for the "off" row, checks that no skin is made. For the face colour I cannot read the splash's skin any more, and when skinning is off the program has none. A default `SkinEngine()` gives the standard skin's colour, and the comparison still expects a match only when skinning is on. The banner test keeps its geometry checks. It needs two follow-up edits: the status widget's accessor is now `statusLine()`, and `showBanner` now takes the ad-server page from `program->branding().adServerPage`. The "once" comment becomes once per window, not per load.

The headers change with this. `ProgramValues.h` and `StatusBar.h` go out. `Application.h`, `ControlArray.h` (for `controlElement`), `StatusLine.h` and `WindowCleanup.h` come in. I should check that `controlElement` and `twipsToPixels` still resolve from the remaining headers.

The tests should pin down a few things. With skinning on, the program has a skin named "Standard Skin" and the splash has it applied. With skinning off, the program has no skin, and the main and About windows carry no applied skin and only the single plain label. The banner row keeps the main window's client height and list position in twips, with the status line docked at the bottom. Teardown in every test must leave no windows behind for the next one.